When a file is dragged from the desktop onto the main console window, nothing happens. The window's drop-enabled state is switched on and off with the page selection, but no drop is ever taken. Files dropped while the media (Reklama) page is chosen should land in its play list. On every other page, drops should be refused.

Today SetFileDropEnabled only stores fileDropEnabled_, and the comment says a drop catcher reads it. No such component exists on the form, so the flag has no effect. BuildForm builds the sheets and hooks OnCreate and OnShow, but nothing on the form receives files from the desktop. The toolkit's TWinControl now has SetAcceptFileDrops and OnFilesDropped, wired to Qt drag enter, move and drop events. I'll give the form a TFileDrag component, FileDrag1, created after the sheets in BuildForm. It starts with drop disabled, because no page has been chosen yet.

I'm keeping the existing flag and having SetFileDropEnabled also call FileDrag1->SetEnableDrop. That way the page-change logic stays the single place that decides. I'm guarding that call with a null check, since page switching could happen before BuildForm creates the component. The header needs a forward declaration and the member. The pages test should assert that FileDrag1->EnableDrop() matches Sheet_Media for each page, the same way it already checks FileDropEnabled. How TFileDrag forwards names into the play list still needs a look.